The web page for the beam section still behaves like a copy of the desktop window. The largest aggregate size cannot be entered. Without a valid section, the results show the desktop's 0, nan and a negative d. The calculation text and the chart legend talk about "venster", a window the page does not have. Es reads "2.0e5", and the stirrup list offers an English "none". The page also does not say whether each model passes. The page should accept Dmax with a range and a message, show dashes and a reason when there is no section, give each model a short verdict with a tone, and use Dutch words that fit the page.

Right now `Page::json` builds the report from the inputs and the design moment text only, so the drawing and checks use whatever aggregate size `makeReport` assumes. `Page::set` knows "MEdEdit" and the section controls, and nothing else. The result fields copy `texts[r]` and `numtext::formatInteger(m_inputs.d)` directly. Without a section, those give the desktop's zeros, nan and a negative d, with nothing on the page to explain them. `EsEdit` shows `steel.Es` as the table writes it. The calculation and the chart legend both say "venster", because that is the desktop's main window.

For Dmax I give the page its own text, value and reason: `m_aggregateText`, `m_aggregate` and `m_aggregateReason`, starting from `beam::defaultAggregate`. On "DmaxEdit", `set` stores the text as typed and reads it with `section::readAggregate`. If the text gives a value, that value is taken. If not, the last good value stays, and the message adds the entry's reason plus "Gerekend met Dmax = N mm.", so the user can see what is actually used. The value goes into `makeReport`. The text and the message go into "values" and "messages", like MEdEdit. `controlsJson` gets a "DmaxEdit" range from `beam::smallestAggregate` to `beam::largestAggregate`. For its text I split `rangeText` into an overload that takes min, max and unit, so the control version and this one share the wording.

For the missing section I use `report.result.steps.guardPassed` as the test. Without it, every result field gets "—". `dNumEdit` keeps its number while d is positive, because d alone is still meaningful. A "resultsNote" then says why there are no results. The words for that already sit inline in `sectionGeometry`, so I move them into `missingSection(inputs)` and call it from both places. That way the drawing's empty text and the page's note cannot drift apart. The drawing adds its own consequence sentence, and the page adds "Geen model geeft dan een uitkomst." If the guard fails while b, H and d are all positive, `missingSection` returns empty, and the page falls back to "Geen doorsnede."

For each model's verdict I add `modelVerdict` next to `shortReason`. It puts the existing states and limits into a few words and a `Tone`. The page turns the tone into "ok", "warning" or "invalid" through a small switch, and any other value ends on "invalid". The verdict also returns invalid when there is no section or the column is out of range, so the page needs no extra guard around that call.

The wording fixes stay on the page side. The desktop really does have a "venster", so `MomentChart` gets `currentName`, which defaults to "venster", and the page sets it to "huidige As". For the calculation text I replace "  venster: " with "  huidige As: " after `steps`. The search resumes past the inserted text, so a replacement is never matched again. I prefer this to changing the calculation writer, which the desktop probably also uses, though that still needs a look. `modulusText` writes Es as a plain integer only when it parses as a whole number below 1e15, and otherwise keeps the table's text. The stirrup item "none" becomes "geen".

Tests should pin down several things. An invalid DmaxEdit keeps the earlier value and gives the "Gerekend met" message, and a later valid one clears it. With b, H or d at zero or below, every result field reads "—" and resultsNote carries the `missingSection` text. With a positive d, dNumEdit still shows it. Each model has a verdict and one of the three tones. EsEdit reads 200000 for "2.0e5". The calculation and the legend no longer contain "venster". The DmaxEdit range appears in controlsJson.